When an XML text is built in an output buffer only to be parsed, loading it makes the XML reader copy the whole text again, so a large document sits in memory twice. The reader should be able to take over the buffer's own memory, leaving the buffer empty and usable again.

Today the stream reader's constructor from a const char* measures the text, allocates length + 1 with new[] and copies it, and reset and the destructor release it with delete[]. A text built in a utl_stream_c therefore gets copied just to be read once. I want the stream to hand its memory and length to the caller, after which it holds no buffer at all: length and capacity are zero, c_str() gives "", and a later << allocates anew. The buffer's memory probably comes from malloc/realloc in _add_memory, so the reader has to switch from new[]/delete[] to malloc and free. The copying constructor then has to malloc too and throw bad_alloc when that fails.

Releasing an empty stream should give null and a length of 0. The failure message now prints the reader's own text, because the caller's buffer is already empty by then. The test in this file pins down the released text and its length, that it is freed with std::free, the empty state afterwards, a second release returning null, and that the stream can be written to again.